The open-file dialog talks to its callers through shared session state: they set session.filetype to a magic number (2 for item lists, 3 for report files) and read the chosen path back from session.pickedfile. That coupling is fragile. Callers should say which kind of file they want and get the chosen path back directly, with cancellation clearly distinguishable.

Today frmgetfile::show(session) reads session.filetype, where 2 means item lists and 3 means report files. It leaves the chosen path in session.pickedfile, and a cancel leaves pickedfile untouched. So every caller has to clear pickedfile first or risk picking up a stale path, and the numeric codes say nothing at the call site. I'll have show take a small enum, FileType with ItemList and ReportFile, and return the full path as a QString. The empty string stands for a cancel, and also for a file that is gone by the time it is chosen; in that case the dialog itself tells the user. That is simpler than a separate flag or an optional, and every caller only needs "got a path or not".

The dialog still opens in the desktop folder and still counts as an open window while it shows. The callers need a look: each should pass the enum and use the return value in place of pickedfile. Once none read them, filetype and pickedfile can probably leave Session. The import tests currently assert that pickedfile ends up empty. Those assertions go; the openwindows and menu-mask checks stay. A test should confirm that a cancel returns an empty string and that openwindows drops back to zero afterwards.